The admin pages each write their own raw form-opening tag by hand, as in the groups form here. Copies of the same markup can drift apart. Every admin form should open the same way from one place, so the markup stays consistent and any later fix to it reaches all forms at once.

Group_Form writes a literal string to open its form: a form tag whose action is "kivo08.cgi#groups" and whose method is post. The members page, the upline repair form, the account search and the advertisers start page each repeat the same pattern with a different target. The search form already escapes its action with Escaped, while the literal ones do not need it. That is the kind of drift I want gone. I will take the opening tag from the shared Form_Open helper in admin_forms.h and pass it only the action, here "kivo08.cgi#groups". I am not adding a local helper in this file, because the other pages need the same thing.

In this file the change is only to include admin_forms.h and to replace the literal with Form_Open. The indent of 15, the closing tag and the form fields stay as they are. Form_Open probably escapes the action. "#" and "." should pass through escaping unchanged, but I still need to check that. A test should check that the groups form still posts to kivo08.cgi#groups with method post, and that the rendered page is otherwise the same.